During a live capture, the packet figures appear in the status message area. They compete with ordinary status messages. The capture figures should have their own permanent place to the right of the messages, shown while capturing and cleared afterwards. Separately, on a fresh profile the frame table and transaction tree columns are too narrow for their styled header texts.

Right now setupStatusBar adds only the icon label and the stretching message label, so the "Capturing:" figures go into m_statusMessageLabel and override other messages. I'll create a dedicated label as a permanent status-bar widget, named captureFiguresLabel so tests can find it. It borrows the message label's style sheet so it looks the same, and it starts hidden. The capture code still needs a look: it has to write the figures there, show the label while capturing, and empty and hide it on stop.

For the columns, the default header state can only be sized correctly once the style sheet is in effect. So in the constructor I call fitDefaultColumns right after setStyleSheet. It must also run when the style sheet is empty. Tests should check that the figures label is visible with the frame count during capture, is empty and hidden after stop, and that the message label never holds "Capturing:".